When recording saves every frame and the save keeps failing, for example on a full disk or a folder that is missing, the error is announced again on every frame. That can be thirty times a second for as long as recording goes on, which floods the window with the same message. A run of identical failures should be announced once, with its text kept until it changes. Recording must still go on. It would also help to see how much time each frame costs on the delivery thread, split between processing, telling the windows and saving.

Today `OnCaptureError` takes `errorLock_`, overwrites `errorText_` with the located message and raises `PropertyId::ErrorMessage` every time it runs. `OnFrame` calls `SaveFrame` whenever `saveTarget_` is set and `isRecording_` is true. When that save fails, the failure leaves `OnFrame`, and the device hands it to `OnCaptureError`. So a save that fails on every frame turns into one ErrorMessage notification per frame. Only `Frame` and `CursorPixel` are coalesced in the constructor, so none of those notifications are merged.

I will not stop recording on a failed save. The behaviour we want is that recording carries on and the window learns of the failure. Instead I'll keep an atomic flag meaning "an error has been announced and no frame has gone through cleanly since". Under `errorLock_`, if the flag is set and the new text equals `errorText_`, I return without raising. Otherwise I store the text, set the flag and raise. Comparing the text matters: a different failure in the middle of a run is still new information and gets told.

The flag has to clear at sensible points. It clears at the end of `OnFrame`, which a failing save never reaches because the failure leaves earlier, so only a clean frame ends a run. I read the flag before writing it so a healthy stream doesn't store on every frame. `StartCapture` and `StartRecording` clear it on the UI thread, so a new run starts with its first error told. Since the UI thread and the delivery thread both touch the flag, it has to be atomic. I'll also coalesce `ErrorMessage`, because the window only reads the latest text and doesn't need every change delivered separately.

For the per-frame costs, I'll take `Common::Device::Now()` around the profile and processor work, around the two `Raise` calls, and after the save. Each span goes into its own atomic tick counter with relaxed ordering. A const accessor returns the three sums and can be called from any thread. The saving time is added only when a save completes, because a failing save leaves before its time is recorded. The header comment should say the values are summed since construction and measured in performance-counter ticks.

The recording test needs to change. It no longer waits for three errors. It should run against the real DirectShow backend with a save folder that does not exist, pump until at least 30 frames have been delivered, then stop capture and drain the queue. It should expect exactly one ErrorMessage notification, a non-empty error text, recording still on with no IsRecording change, and at least one Frame notification. That last check confirms the windows are told of a frame before the save fails.